The business-card lookup screen can print the selected contacts only as postcards. Address labels on a sheet and envelopes can be printed from the command-line postcard runner, but there is no way to do it from the screen. Users want a button in the postcard group that prints the current selection on labels or envelopes. It should extract the addresses the same way postcard printing does, with the same confirmations, the same stop handling and the same prompts about mismatched postcodes and missing addresses. The paper, start position and offset are chosen in a dialog before anything prints.

Today `cxButton_hagaki_insatuClick` does everything in one body. It checks that the grid has a selection and asks for confirmation with a postcard-specific message. It runs `Common_Insatu_tyusyutu` and reacts to a stop in the progress box. It warns about postcode/prefecture mismatches and offers to drop cards with no address, refusing if nothing remains. It rebuilds `RvDataSetConnection_atesaki` over the JYUSYO_ATESAKI table. It reads the print options, opens the report project with the sender parameters, applies the offset and report name, and executes. Labels and envelopes need every step up to building the report connection, and the project set up with sender values. Only the report choice and the offset differ.

Copying the whole body into a second handler would let the two drift apart. I split it at the natural seam instead. `extractForPrint(const QString &what)` covers everything from the selection check through the report connection and returns false wherever the print stops. Each of those early returns keeps its existing focus behaviour. The confirmation text takes `what`, so each caller says its own verb ("はがき印刷", "宛名ラベル・封筒に印刷"). The missing-address prompt loses the word はがき and now speaks of printing "名前だけのもの", because it applies to both. `openReportProject(ReportProject &)` sets the project file, opens it, and applies `reportParams` and `senderLayoutParams` from the sender dialog. The postcard handler then only adds the `Tinsatu_opt` settings, its offset and `reportNameFor(settings.layout)`. Reading `Tinsatu_opt` moves after the extraction. That is harmless because it only feeds the postcard report.

The new `cxButton_atenaClick` runs the shared extraction, then shows a paper dialog (`Tatena_insatu`), and returns quietly if the user cancels. It takes the dialog's `mailing::Job`. The command-line runner already builds that job type from its arguments: a sheet and start position, or an envelope kind, plus tate, back and marking. I reuse `mailing::prepare` to add the generated label or envelope report to the project. It gets the job, the source behind `RvDataSetConnection_atesaki` and `postcard::kConnectionName`. That keeps the screen and the runner on one code path. The offset comes from the dialog, because each paper kind feeds differently and keeps its own offset, as the runner does via `mailing::keptOffset`.

The dialog opens only after extraction succeeds. The user therefore chooses the paper only after seeing how many cards survived, and they also never pick paper for a print that is then refused. If the dialog is cancelled, the extracted table stays as it is, as it would after any extraction, so nothing needs undoing. A choice that cannot print should be refused inside the dialog or by `prepare`, never half-printed. Examples are a start position past the sheet's label count, or a custom sheet that does not fit the page. I still need to check how `prepare` reports that.

The header needs the new slot, the `cxButton_atena` pointer wired up in the button bar, the two private helpers, and a forward declaration of `ReportProject`. The source file includes the dialog's header.

A test should select cards, answer the confirmation, and drive the dialog once it becomes the active modal widget. It should cover a standard sheet started at a later label, a valid custom sheet, a custom sheet too wide for A4, a start beyond the sheet, and envelope fronts and backs. It should check the page size of the output, or that a refusal message is shown and nothing is printed. The existing postcard tests should pass unchanged. Their confirmation text now comes from the format, so it should still read the same.